Two things go wrong when a video is given as a stream, such as standard input, a pipe or a FIFO, or as pieces joined byte for byte (cat a.ts b.ts). The source can only be read once, so it cannot be probed for its kind and then opened again. And because the frame times in joined pieces start over, the playback speed worked out from them is wrong. Such sources should be read in a single pass and play at the stream's own rate.

Today MediaFrames opens its input itself from a file name, and the caller has usually already opened the same file once just to check for the BMP magic. With a pipe, the second open does not see the bytes the first one consumed. So I give MediaFrames a second constructor that takes a SourceInput which is already open, along with a name to show in the run. The file-name constructor delegates to it through SourceInput::Open. The caller peeks at the start of the source, decides what kind it is, and passes the same source on, so the peeked bytes are read again rather than lost. OpenSourceFrames and CheckReadable change to pass the source along, and the way MediaInput takes a source probably needs a look too.

FrameSeconds currently divides the span from firstKept_ to playedEnd_ by held_. When joined pieces each restart their timestamps, that span is meaningless, and it is wrong even when it still happens to be positive. So SecondsOf keeps the last decoded time in lastSeconds_ and sets timesGoBack_ once any frame's time is earlier than it. After that, FrameSeconds skips the measured span and uses the stream's rate, which MediaInput now also takes from r_frame_rate. The flag is one-way: a single backward step means the measured span can no longer be trusted. Equal times do not count as going back. A test should play two concatenated clips and expect the frame time to be 1/rate, and should check that a normal file still gets the measured value.